When a run stops moving bytes, for example because a read does not return, the status line still shows a "time left" estimate. That estimate only keeps growing and tells the user nothing true. While a run is stalled, the status line should keep showing done/total and speed but drop the time left.

ProgressText currently builds " Calculating X of Y MB". When nothing is done yet or no time has elapsed, it returns only that. Otherwise it always adds the MB/s rate and a time left, computed as the remaining bytes over the average rate. If a read blocks, the average rate keeps falling, so the time left climbs without bound and misleads. The caller knows whether bytes have stopped moving, because the header now has a StalledDelay constant and the run reports when bytes last moved. So I give ProgressText a Stalled flag instead of making it guess from its own arguments. The flag defaults to false in the header, so existing callers keep their current output.

When Stalled is set, I return the counts and the speed and skip the time left altogether. That skips the SecondsLeft division too. The early return for Done <= 0 or zero elapsed still comes first. The stalled text goes through QCoreApplication::translate so it can be translated, which is why this file needs the QCoreApplication include. A test should pin down that a stalled call has no " left" part and that a non-stalled call looks exactly as it does now.